When the farm's game scripts compile but define no "InitScripts", the farm logs that the entry point is missing in Game, blames possible compilation errors, and then carries on into its first loading state with a game that was never set up by its scripts. For the farm this function is mandatory. Missing it should end start-up the way other fatal data problems do: exit code 255 and a fatal error that names the project file, so a content author knows which file to fix. Other programs built on the framework should keep the lenient behaviour.

Today the script start-up runs the compiler action and then the script-init action. A test checks that a program with only "void Other()" still reports "Entry point 'InitScripts' not found in Game\nIt may be due to compilation errors". It also checks that the program stays compiled with "InitScripts" as its entry point, stays started, and reaches state id 1 within 40 ticks. So the missing function is only a report. Nothing stops the farm, and the player lands in a loading state that the scripts never prepared.

I don't want to make the missing function fatal everywhere. The framework's own start-up should keep reporting and going on. So the farm will say at the point where it queues the init action that "InitScripts" is required, and the default stays lenient. In the required case the action throws an engine error naming the project's file. The error travels to the entry point, which turns it into the usual fatal block and a 255 exit, the same as a project that does not compile. I'd rather not check for the function in the farm's own code after the fact: the action already knows the function is missing and already writes the report.

The farm test can no longer tick an application by hand. It has to go through Engine::RunEntryPoint with "-windowed", CreateHaldrun and Orx::CHaldrun::DestroyInstance. That means CreateHaldrun must be declared before this test. The result is compared as an unsigned byte against 255. The log should hold the existing not-found report and also "Fatal error: Entry point 'InitScripts' not found in Data/Scripts/Game.kvsproj\n". One edge case is that an application instance may outlive the failed run. If one is left, it must not be started, and the test stops and destroys it so later tests start clean.

The framework-level init-action tests need matching cases. Without the requirement, nothing is thrown and only the report appears. With it, the thrown message names the project file. A script exception inside "InitScripts" should also end start-up, with the script's file and line in the message.